The test helpers for waiting on asynchronous work go by several names for the same idea. Some tests poll a condition with `spin`, others with `waitUntil`, and shutdown futures are waited on with `finish`. Readers have to check whether these behave differently, and authors have to pick one of them. I want one clear name for "keep processing until this condition holds or the limit passes" and one for "wait for this future". Every test should use them the same way, so the suite reads the same everywhere and new tests don't add yet another spelling.

Today these tests import `testing::spin` and `testing::finish`, while other suites call `testing::waitUntil` for the same job. `spin` takes a predicate and an optional limit and returns whether the predicate came true. The tests use it in two ways. `ASSERT_TRUE(spin([&] { return terminations == 1; }))` waits for an event. `spin([&] { return false; }, 50)` deliberately never succeeds: it lets the event loop run for a while so the test can check that nothing more happened, such as a second shutdown start or a second last-window announcement. `waitUntil` does the first of these with a chrono limit such as `5000ms`. The two names hide one operation, and `finish` says little about what it does to a future.

I am folding polling into a single `spinUntil` and renaming `finish` to `await`. Keeping `waitUntil` as the surviving name is possible, but "spin" says more clearly that the helper drives the loop itself rather than blocking. The "Until" suffix makes the predicate's role plain, even in the negative-check form where it is always false. I am not keeping aliases for the old names. Aliases would let the split creep back in.

The unified helper has to accept every form the call sites already use: no limit, a bare number like `50` or `20`, and a chrono duration like `5000ms`. I need to confirm that `spinUntil` takes both limit forms, or give it matching overloads. Otherwise the bare-number calls will either fail to compile or be read in the wrong unit. Its behaviour must also stay identical. The negative checks depend on it running the full limit and returning false without failing the test, and the termination-signal test depends on queued signal delivery being processed while it polls.

Every file that uses `spin`, `waitUntil` or `finish` needs the same rename. That includes the I/O executor tests, the hostile-server test, the firmware window and app tests, and the accessibility fixture's teardown. No assertion should change meaning. The existing tests, including the ones that check a shutdown starts exactly once and the last window is announced once, serve as the check that the helpers still behave as before.